The step tables of the long-division worksheets repeat themselves. The first eleven steps are the zero round, round 2 and the rebuilt round 3. They are copied almost word for word into this file (Form5, Form6, Form7), into the sheet file that builds the four-round worksheet, and partly into the one-digit worksheets. The copies differ only in which boxes the round-3 difference is written to. A correction to one copy can easily miss the others. I want these shared steps defined once and reused by every worksheet. The steps each sheet produces must stay exactly as they are.

Right now this file has a local helper, threeRounds, that returns steps 1 to 11 as one literal table. Form5, Form6 and Form7 all start from it, and Form6 and Form7 then append RoundFour, with Form7 adding further rows. Another sheet file has its own roundsOneToFour with the same eleven rows. The only difference is that its round-3 Difference writes to {20, 2, 41} and not {20, 2}. The one-digit roundsOneToThree repeats the first six rows too: q1, P1, R1, d2, q2 and P2 with hidden short tens. After P2 it diverges, because its R2 output is passed in, its P3 blanks tens and its R3 reads only {14, 16}.

I could hoist threeRounds into the shared module and let the four-round sheet patch the out vector of the last row afterwards. Patching by index is fragile, though. Instead I will put two pieces in the shared module, declared next to ThreeRoundChain. firstSteps holds the six rows that every worksheet shares. rebuiltRounds builds on firstSteps by appending R2, d3, the RebuiltQuotient, P3 and R3, and it takes the round-3 difference boxes as a parameter. Form5, Form6 and Form7 pass {20, 2}, and the four-round sheet passes {20, 2, 41}. roundsOneToThree can start from firstSteps and append its own tail. I need to move the comments along with the rows so the shared definition still documents each step. The append template already in the header does the concatenation.

Nothing else about the tables should change. Buttons, kinds, reads, quotientBox, previousUnits, down, hideShortTens and blankTens all have to match field for field. In particular the R3 reads must stay {15, 14, 16} in the rebuilt variant, and the one-digit tail keeps its own reads of {14, 16}. The parameter is moved into the designated initializer, so each call gets its own vector. Form6 and Form7 still append RoundFour after the shared block, and the chains (ThreeRoundChain plus RoundFourChain) are left alone. Once every caller is switched over, the local threeRounds in this file can go.

A test should build each affected sheet and compare its steps with the expected table, field by field. The round-3 Difference is the one to watch: out {20, 2} for Form5 to Form7 and {20, 2, 41} for the four-round sheet. For the one-digit sheets, the R2 out should still equal whatever each caller passes in. Checking the step count and the button order also guards against a row being lost or duplicated during the split.